Tasks that wait without limit (reading a mailbox with WAIT_FOREVER, taking a semaphore forever, entering a lock, waiting for room in a full mailbox) wake up every slice only to refresh their life sign and then go back to sleep. This polling burns wake-ups and makes the unlimited waits more complicated than they need to be, with extra recheck passes. Unlimited waits should block until they are really woken (a grant, a message, room, or the object's deletion), while the task still counts as alive the whole time. Timed waits and WaitTime keep their behaviour.

Right now this file owns the slice setting (g_slice_ms, WaitSliceMs, SetWaitSliceMs), the life-sign copy (CopyDate and UpdateLifeSign) and WaitAlways, which loops forever: refresh the life sign, sleep one slice. The mailbox, semaphore and lock waits use the same pattern. They wait for at most WaitSliceMs, wake up, call UpdateLifeSign and wait again. The only reason for the slice is to keep xLifeSign recent while a task is legitimately blocked.

I would rather mark a task as being in an unlimited wait for as long as it blocks, using a scoped task::UnlimitedWait. Then the waits can pass platform::kInfinite and never poll. The life-sign and slice code leaves this file and probably goes with that new type, since TakeMessage still uses task::WaitSliceMs for negative time-outs and WaitTime here still calls UpdateLifeSign. WaitAlways goes away with the slice loop. SleepForEver then no longer has a shared default to use, so it takes its 5000 ms literally. WaitTime stays as it is: WAIT_FOREVER and -1 never return, anything else sleeps and refreshes.

Several callers change with it. In WaitForUnit and AcquireLock the guard spans the whole blocking loop. In TakeMessage the guard is an optional, emplaced only on the first real wait, and declared before the lock so it ends after the lock is released. The "fresh" recheck dance goes away. In the semaphore's WaitQueued, the later-pass logic that called TakeIfAvailable with the remembered count existed only because a forever wait could time out on a slice. That path is gone, so SemWait loses `count` and Settle loses `last_pass`. A timed wait that ends now always yields eTIME_OVER or eNOK. Timed semaphore waits refresh the life sign once up front instead of on each pass.

On tests, the WaitAlways part of the life-sign test goes, since WaitAlways no longer exists. What remains pins down that UpdateLifeSign only writes for a library task and that WaitTime(0) refreshes it. It is worth checking that the semaphore queue-order test still holds without slices, and ideally adding a test that an unlimited wait keeps the task looking alive.